The data file tests and the data file fault tests each carry their own copy of the same setup: a form with two text boxes "a" and "b", the layout "smp", a temporary folder that is removed after the test, open and save helpers that queue the path as the UI's answer, and a small routine that writes bytes to a file. The copies have already drifted apart, for example in how the folder path is taken and how it is cleaned up. I want one shared setup that both test files use, so a fix in one place reaches both.

Both fixtures, DataFiles and Faults, build a ScriptUi and a Program named "Files". They define form "F" with two text boxes at the same places and keep a DataFileLayout of "smp" with fields a and b. They make a folder with mkdtemp and provide form(), open() and save(). open() and save() push the path onto ui.answers and then call openDataFile or saveDataFile. Each file also has its own put(). The differences are small. Faults stores the canonical folder path, and DataFiles stores the template string as it is. The DataFiles TearDown adds owner_all permissions back before remove_all, which it needs because some tests take permissions away from the folder. Faults instead clears failingFile, syncs and onSync.

I will move the shared part into a base fixture, testsupport::DataFileForm, in its own support header, and move put() next to slurp() in the files support header. Each test file then pulls it in with a using-declaration. DataFiles keeps only what is its own, which is the child-process save machinery. Faults keeps a TearDown that disarms the faults first and then calls DataFileForm::TearDown, so the folder is still removed.

The base TearDown has to restore owner permissions before it removes the folder, or the DataFiles tests that lock the folder will leave it behind. Whether the base uses the canonical path, and which mkdtemp prefix it uses, still needs a look, because tests that compare paths may depend on it. Faults no longer includes program.h, ui.h, common.h or fstream, so the shared header must bring in what the fixture needs. I expect the existing tests to pass unchanged. Nothing new needs testing beyond making sure no temporary folders are left behind.